When a command fails but the library never raised an error, only a plain message or warning, the tool ends with a failure exit code and no error line, so users cannot tell what went wrong. Every failing run should show an error that names the failure and quotes what the library last reported.

Today CConsole::Message does three things for an error kind: it increments m_nErrors, keeps the text in m_strLastError and clears m_strLastHint. Messages and warnings of other kinds are only written out and nothing remembers them. So when a command fails without the library producing an error, main has no error count and no text to give the user. I want to keep the text of the last skMessage or skWarning in a new m_strLastMessage. I set it inside the same lock_guard on m_mutex that Message already takes. A LastMessage accessor returns a copy under that mutex, so a progress thread can never race with the reader.

In main, when the code is neither ecSuccess nor ecNotBlank and ShowedError is false, I emit a single Error that names the exit code and adds the last message if there is one. A test should cover three things: a failure with no prior message, a failure that quotes the last warning, and no extra line when a real error was already shown.